The interactive employee upload is not covered the way the bank-code upload is. We need to know that `upload employee 0` run in process shows the "Zaměstnanci" progress pane, counts the rows that stream out of the employee query, advances one step per row, sends employees to the portal and stamps the run. Otherwise a regression in the streamed upload goes unnoticed.

The in-process suite already checks that an interactive upload of bank codes lists the pane, reports a rowcount, shows it, steps once per record and stamps "bankcode" with "0". Employees have no such check. Other work in the project adds row streaming, so employee data may now be read row by row instead of as a whole result set. The number the pane should report is therefore not the employee count. The employee upload query returns one row per employee and per bank link or contact, and the pane counts rows as it steps.

For the expected figure I will run quelta::EmployeeUploadQuery("CZ") through the existing Rows helper and take its size. That keeps the test from hard-coding a total that depends on the template site. The test has to pin down several things. No messages come up. The pane events are exactly the "list Zaměstnanci", "rowcount N", "show" sequence. Steps() equals that same N. The portal receives at least one EmployeeDto record. Stamped("employee") is "0". The new include for the query header is the only other edit this file needs.